When a parameterized test over ReadCase or CheckCase fails, gtest prints the parameter as a raw byte dump of the struct. That output is unreadable and does not say which case broke. Failure output should show each case's name instead, here and in the other parameterized suites.

ReadFolder and CheckFolder both take their parameters from plain structs, ReadCase and CheckCase, and each struct already has a name field. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. Those bytes say nothing useful about which case ran. The fix is gtest's own printing hook: a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it, that writes only c.name to the ostream. That needs <ostream> included. I prefer this to a full operator<< because it affects only gtest's printing and leaves the structs alone for everything else.

The same byte-dump output turns up in many other parameterized suites, so I am adding the same overload across them. Where a case struct is keyed by a node field rather than name, it prints that field. Tests keep running the same way, and only the printed parameter changes. Checking this means forcing one case to fail and confirming the output shows its name rather than bytes.